Two member declarations in this entry-description builder run past the column limit the project's formatter enforces: the one-line IndexTitel definition and the ZeichenUAuswahl signature. Wrap them so the file passes a format check cleanly, with no change in behaviour.

IndexTitel is written as a single-line inline body, and it is longer than its neighbours Titel and Linie, which fit on one line. ZeichenUAuswahl puts all six parameters on one line. Both overflow the width limit. That limit is probably the project's clang-format column setting, and the formatter would rewrite both spots on its next run. I only reshape whitespace. IndexTitel gets a braced multi-line body, the same layout Zeichenfeld already uses. The final SetB sb parameter of ZeichenUAuswahl wraps onto a continuation line aligned under the opening parenthesis.

I considered shortening names, or using typedefs to compress the parameter list. That would ripple into callers, and the aliases GetS, SetS, GetB and SetB already exist. Plain wrapping keeps the signatures identical.

No logic or call site changes. The only useful check is that the formatter reports no diff for this file afterward, and that it still compiles.